The chart's zoom button lives in the left command column, even though it belongs to the chart. It is placed by absolute client coordinates near the chart's bottom-right corner, so the command column depends on the chart's layout and on the window's pictures only to draw that one icon. Now that the chart, the turntable strip and the bearing strip are becoming widgets of their own, the zoom button should belong to the chart. The command column should hold only its own controls: Clear all, Add New Freq, the scale and grid choices, Open, Print, Save As, Undo, the progress bar and the pane choice.

Right now command_column builds a zoom QPushButton with an empty label. Its constructor takes a window_pictures only so it can set that button's icon, icon size and "Zoom" tooltip. Its place() entry puts the button at rRectArea.right - 30, rRectArea.bottom - 50 with a 28 by 28 size, which ties the column to the chart rectangle. The main window is gaining a chart_view that takes the pictures and is placed against the layout itself. The zoom button probably belongs there as a child of the chart, so it moves and hides with the chart instead of being a sibling that only happens to land on top of it.

So I remove the zoom member, the pictures parameter and the include of app/pictures.h. The constructor becomes explicit, since it now takes a single QWidget*. The header comment should stop listing the zoom button. In mainwindow_create, command_column is now built from the client alone. Anything that connected commands_->zoom, probably connect_commands, still needs a look, and that wiring likely moves to connect_chart. The chart_view side has to create the button with the same icon, size and tooltip.

For tests, the frame check has to collect controls from the client and also from the chart's own children. It has to map child geometry into client coordinates before testing containment and overlap, otherwise the zoom button's chart-local geometry would give false passes. Clicks in tests also have to reach the widget actually under the point, not the client.